Painting the desktop effect copies the whole frame to the screen on every blit, even when only a few rows changed. That screen copy is the program's main cost. It should paint only the rows that changed, and each blit should be cheaper.

Right now paintOnWindow takes a PixelView and hands the whole picture to drawRows. That means every blit pushes every row, and the rows go out in whatever layout the bitmap has. For 24-bit or bottom-up data the system probably has to convert them into fresh memory on each call. I want the port interface to take a list of row ranges, counted from the picture's top. The Win32 port would then copy just those rows, converted to top-down 32-bit, and send each band with SetDIBitsToDevice.

The converted rows need a buffer. I'll add a paintRows_ member sized to the full picture, so it grows once and gets reused. Each range is clamped to [0, height), and an empty or inverted range is skipped. An empty list paints nothing. The interface, the sim port and the caller in FrameBlit all have to change with it. A test should count the painted rows in the sim so that only the changed rows get drawn.